The tests in this file say more than they need to. The GL surface check paints red, scissors a small green corner and samples only two pixels, so it says little about whether the drawable actually covers the surface's bounds. The PNG round-trip and bad-file cases are split into two tests that each set up their own folder, and the file carries includes it no longer needs. I want these tests shorter and more direct, with no loss of coverage. The surface check in particular should fail whenever the drawable is smaller than the bounds.

Today drawAndCheck makes the surface current and clears it to red. It then enables a scissor of 4 by 4 at the origin, clears to green, disables the scissor and reads the picture back before the swap. It checks that pixel (1,1) has full green and no red, and that the far corner's red channel is 255. Two sampled pixels are weak evidence. If the real drawable were smaller than bounds(), the far-corner read would land outside it, and what comes back there is not something I want the test to depend on. A simpler and stricter check is to clear the whole surface green and require every pixel of the width by height readback to be bright. I'll use the picture's countAbove(200) and compare it with width * height, so any unpainted region shows up as a shortfall. I need to confirm that countAbove exists on test::Picture and counts what I expect. The comment should keep the point about reading before the swap, since a GLX front buffer reads back black under Xvfb.

The PNG tests come next. WrittenPicturesReadBackUnchanged and BadFilesGiveAnEmptyImageAndAReason each build a TestFolder. I'll fold them into one test that runs the round-trip loop first and then goes through the bad files. The round-trip can write to "good" rather than "p.png", because the bad-file section rewrites "good" from picture(3, 2, true) straight afterwards, so nothing is left over. In the equality check I'll drop the height comparison. With width, hasAlpha and the full pixel buffer all equal, a different height would probably already show up as a different buffer size. I should still confirm that pixels is a flat buffer whose size follows from the dimensions. The images still cover an alpha picture, a non-alpha one and one at kMaxImageSide wide.

The includes need a look. With the scissor and explicit enum work gone, the only GL calls left are glClearColor and glClear, and those probably come through support/gl.h, so GL/gl.h can go. I also want to drop <string>, <utility> and <vector>. std::string is still used in the PNG test, so I have to make sure it arrives through the project headers before relying on that. The gtest-before-X11 ordering and its comment stay.

What the tests should pin down afterwards: every pixel of the surface reads back as the cleared colour before flushBuffer, and each written image reads back with the same width, alpha flag and pixels. The over-wide and over-tall files, and the other bad files, must still give an empty image and a reason.